The HTTP client resolves a host, then connects only to the first address it gets back. If that address refuses, for example a name that resolves to ::1 first while the server listens only on 127.0.0.1, the request fails even though another address would work. We want the client to try each resolved address in turn and succeed if any of them accepts. Resolve failures and resolve timeouts should still give the same error texts users see today. The resolution step should also be scriptable in tests so this can be exercised without a real DNS setup.

Right now HttpClient::start runs its own tcp::resolver with the numeric port and arms a timer for the resolve timeout. onResolved takes results.begin()->endpoint() and connects only to that one. A refusal there goes straight to failure. The TCP client feeds already go through a shared connect path with a pluggable lookup, so the HTTP client should use the same TcpConnect helper. It should take a HostResolver::Lookup in its constructor and report the outcome through connected/failed handlers. That is better than copying address iteration into onResolved, because the timeouts, the walk over the addresses and the cancellation then work the same way in both places. The failure step tells me whether to say "Can't resolve host <host> <message>" or "Resolve host <host> timeout", and the connect texts likewise, keyed on asio::error::timed_out. The callbacks should hold a weak_ptr and check idle_ and attempt_, so stale completions after cancel or restart are dropped.

Edge cases: the lookup may answer with an error, may never answer, or may list several addresses where the earlier ones refuse. The silent case must still end the request within the resolve limit. The feed tests' private ScriptedResolver classes become a shared scripted lookup helper, and the feeds switch from setResolver to setLookup. The feeds' default resolve timeout probably needs more room now, since lookups run on their own threads.

The test should cover three cases against a one-shot server bound on 127.0.0.1, with the same port bound but not listening on ::1. First, a lookup answering ::1 then 127.0.0.1 must yield exactly "response body". Second, host_not_found must yield "Can't resolve host web.example Host not found (authoritative)". Third, a silent lookup with a 20 ms resolve limit must yield "Resolve host web.example timeout". In each case the io_context must stop by itself and exactly one event must be recorded.